A loan today has to be a plain constant annuity at a single rate. Real offers are rarely that simple. Some start with a deferral, either partial (interest only) or total (interest added to what is owed). Some repay in steps, each with its own instalment or rate. Many bundle a 0 % state loan (PTZ) whose terms follow from the operation's cost, its ceiling, the household's income bracket and the kind of housing. Users need to enter such loans, give each one a name like "PTZ" or "Principal", and save them in the dossier file.

At present `Pret` describes a loan as capital, one annual rate and a number of lines, plus insurance, fees, a first date and events. Nothing in it can say that the first lines repay no capital, that later lines follow steps, or that the terms were derived from PTZ rules. A loan also has no name, so an offer with several loans can only refer to them by position.

I will add a `Differe` with a count and a kind (partial or total), counted inside `nb_echeances`. I will add a list of `Palier`, each with a count and an optional rate and instalment. An absent rate means the loan's rate is used. An absent instalment means the annuity of what is owed over all remaining lines. I will also add an optional `Ptz` recording cost, ceiling, bracket and housing, plus a `nom` string. Each new type gets a defaulted `operator==` so that `Pret`'s own defaulted comparison keeps working. I keep the PTZ inputs on the loan rather than only the loan they produce, because the file should remember what the terms were proposed from while letting the user override amount, rate and length.

The writer, the reader and the file version (moving to 3) all need to change. Reading a version 2 file should ignore these keys as before. Steps must cover the lines after the deferral, which probably needs checking when the loan is rolled out, so a wrong file is refused with the offer and loan named. Tests should check round-tripping of a dossier holding a deferral, mixed steps and an overridden PTZ, plus the refusal messages.